Calibration calls running on other threads can hold up the thread that owns an open device. While a couple of threads call Ostrel_Device_CalibrateData2 in tight loops, the owner's calibration-page changes and its Ostrel_Device_Close can wait as long as the calibrating threads keep going. A waiting change should go ahead of lookups that arrive after it. Separately, a host that calls Ostrel_Device_Unlock without having locked should give up the opening thread's claim, so any thread can use the device between calls. One calibration test also fails under load because its thread starts late.

As things stand, the live-devices set lets many lookups share access to a device, for example calibration exports reading sensor records. A change, such as switching the active calibration page or closing the device, needs the set to itself. The likely cause of the stall is the admission rule. If new lookups are let in whenever one is already inside, two threads calling Ostrel_Device_CalibrateData2 back to back can always keep at least one lookup in progress. A waiting change then only gets in when those threads happen to pause. From the owner's side, that looks like a hang in Ostrel_Device_DDSMem_SetActiveCalPage or in Ostrel_Device_Close.

The ordering I want is simple. A lookup already inside finishes. The waiting change runs next. Any lookup that arrives after the change began waiting runs after the change. I prefer this to having the calibration loop back off or yield, because callers are not ours to change. The lock itself has to give the guarantee.

I will test this at two levels. The first test works on LiveDevices directly, with a bare COstrelLibrary and COstrelDevice. One thread enters LiveDevices::With and spins until it is released. A second thread calls LiveDevices::Changing. Once the change is known to be waiting, a third thread does another lookup. The test needs a way to tell that a change is waiting, and LiveDevices::ChangeUnderWay provides it. After giving the late lookup about 100 ms to overtake, the test releases the first thread. Each step takes a number from a shared counter, and the test expects 1, 2, 3. The sleep cannot prove that an overtake is impossible, but under the old rule the late lookup would very likely get in first and the test would fail.

The second test goes through the public API. Two calibrating threads run until they are stopped or until a 20-second deadline passes, so that starvation shows up as slowness and not a hung run. The test waits until they have made more than 10000 calls. It then times 100 page switches and the close, expecting under 1000 ms for the slowest switch and under 2000 ms for the close. These bounds are loose because of loaded machines and emulation. The test also has to put up with calibration calls that hit a device that is already closed. The calibrating threads ignore return values, so a call after close only needs to avoid crashing.

The unlock test fixes the behaviour for a host that calls Ostrel_Device_Unlock without first calling Ostrel_Device_Lock. Before that call, another thread's ping gets -1, because the opening thread still holds its claim. After Unlock returns 0, pings from both threads return 0. Close then returns 0 and the unit disconnects.

The existing test with a calibrator thread and the owner changing pages needs a small fix. On a loaded machine the calibrator can start so late that the owner's 2000 iterations finish first, and EXPECT_GT(calls, 0) then fails for no real reason. I will wait up to 10000 ms for the first call before the loop starts. I should also check how the registration and close paths hold the device-list mutex alongside LiveDevices::Add and LiveDevices::Remove. A change that now blocks new lookups must not wait on a lookup that is itself waiting for that mutex.